The login refusal message reads "Authiorisation error. Wrong user or password", which is a visible typo. It should read "Authorisation error." everywhere the message is produced or checked. Separately, the CW keying end-to-end test against the simulated box should not be slow.

RadioEventManager builds the refusal text as "Authiorisation error. " followed by the box's reason. Every test that expects it spells it the same wrong way. That includes the refusesAWrongPassword check here and the RadioEventManager data rows. I am fixing the spelling at the source, and probably wrapping it in tr() so it can be translated. Then every expectation has to move to "Authorisation error." in the same step, or those tests fail. The separate "Autrhorization state changed" log text is also misspelled, but the tests still expect it as it is, so I leave it alone here.

keysCwAndSendsItsLogs starts SimulatedBox with the default arguments, so it keys at whatever speed the simulator uses by default. I will give it a "--wpm-range" of "5-300" so the keyer can go fast and the test stays short. I still need to confirm that SimulatedBox accepts that option. The test should go on pinning down that the keyed text and the logs come back. How fast the keying happens should not matter to it.